The window lists dropped files, but there is no way to run the batch: pressing Convert or Cancel does nothing. Convert should first check that the configured FFmpeg binary is an executable file and that the output directory is usable, warning the user if not. It should then convert every listed file in parallel, using the configured thread count or the machine's ideal count, with per-row status and a progress bar. Cancel should drop queued jobs without freezing the window. Closing the window mid-batch must stop all encoders so nothing keeps writing after exit.

Today the window has a model of rows with a path in column 1, a converting flag and a setConverting helper, and the only button with a handler is Clear. FFmpegTask is about to become a QObject and QRunnable that reports through StatusChange and ConvertDone and can be given a stop flag, so what is missing is the window side: starting a batch, following it, cancelling it, and tearing it down when the window closes or is destroyed.

Before starting I validate the settings. isValidFFmpegBinary only needs a non-empty path naming an executable file. isValidOutputDirectory is subtler because of the {sourcedir} placeholder: if the setting starts with it, each job builds its own folder under its source, so there is nothing to check up front. Otherwise I cut the string at the placeholder, reject an empty prefix, create the prefix with mkpath and require it to be a writable directory. Both are free functions so a test can call them directly.

For running the jobs I give the window its own QThreadPool rather than using the global one. That lets me set the thread count per batch (the setting, or idealThreadCount when it is not positive), clear only my queue, and wait on only my jobs. Each task is auto-deleted and connected with queued connections, so the row status and the progress bar are only touched on the GUI thread. Task ids are row plus one, and onStatusChange maps back to the row. onConvertDone counts finished jobs, updates the percentage, and ends the batch when the count reaches batchSize. An empty table returns right after resetting the progress bar.

Cancel must not block the GUI, so I disable the button, clear the queue, and hand pool.waitForDone to a future on the global pool, which then queues setConverting(false) back to the window. Jobs removed by clear never report, so only this waiter can end a cancelled batch. The risk is that the user starts a new batch before the waiter fires; batchSerial is captured at cancel time and the callback does nothing if it has changed since. I keep the futures in cancelWaiters and prune finished ones on each cancel so the list does not grow.

Closing is the hard case. Letting running encoders finish could take long, and they must not outlive the process. stopBatch clears the queue, sets the atomic stopping flag that every task holds, waits for the pool, waits for every cancel waiter too (they capture this), then resets the flag, bumps batchSerial so any late waiter callback is ignored, and clears converting. closeEvent calls it only while converting; the destructor calls it always, since a waiter may still be pending. ConvertDone signals that were already queued may still arrive after that, so onConvertDone returns early when converting is false. The header needs the new slots, closeEvent, the pool, the waiter list, the counters and the flag, plus a friend for the run-control test.

Tests should pin down the two validators (empty path, a directory or non-executable file, a leading placeholder, an unwritable prefix), that an empty table starts nothing, that progress reaches 100 and converting clears when all jobs report, that a cancel waiter from an earlier batch does not end a newer one, and that stopBatch returns with the pool idle and converting false.